The procedures in radiolink (reading, writing, verifying, restoring and the single-block reads and writes) return a result whose success flag and detail text are plain public fields. Any caller can change one without the other, so a result can say it succeeded while its detail describes a failure, or the reverse. I want the verdict and its explanation to be read-only for callers, read through `ok()` and `detail()`. Everything else should behave as it does now: the same messages, backups, progress counts and interruption flags, because the interface shows these to users as the outcome of a transfer.

Today every procedure result is read as `r.ok` and `r.detail`. The tests do this for `ReadRadio`, `WriteRadio`, `RestoreRadio`, `WriteSafely`, `ReadKeepingBackup`, `VerifyRadio` and the limits and power-on-message calls. They check `ok` for the verdict and search `detail` for specific text: the block count "70 块是新写入的", the backup path, "在 0x1234 处不同", a field name such as "k11" or "k10", and the non-GBK line note. Because both are writable members, nothing ties the verdict to its explanation once a result leaves the procedure.

I want the pair to become something callers only read. The result type keeps its state private and exposes `ok()` and `detail()` as accessors, and only the radiolink code that builds a result sets them. I considered a lighter fix, making the fields const, but that breaks things the tests depend on. `SafeWrite` reassigns `r = radiolink::WriteSafely(...)` several times, `SingleBlock.Writes` reassigns `r` across calls, and the concurrency test assigns `inner = WriteRadio(...)`. The type has to stay copy-assignable, and accessors allow that while stopping outside writes.

I am leaving `message`, `backup`, `interrupted` and `progress` as plain fields for now. The tests still read `r.message`, `r.backup.empty()`, `r.interrupted` and `read.progress` directly, and none of those carries the pass/fail decision. `detail()` should probably return a const reference to the string. Then `.find(...)` and streaming into a gtest failure message (`<< r.detail()`) work without a copy, and `r.detail().find(r.backup)` compares against the current text.

A few cases need care. An interrupted write must still report `ok()` as false with `interrupted` true. A validation failure, such as a bad `k[5]` or a truncated `k[11]`, must report false with the field named in `detail()` and nothing sent to the radio. A write that is acknowledged too late (the "late:700" fault) or acknowledged twice ("double-ack") must still report failure. A restore from a 100-byte image must fail. None of these verdicts may move because of the change. Only the way they are read changes.

Every reader has to change together with the type. That means the safety, full-transfer, line-end and single-block tests, and probably the UI code that shows `message` and `detail` after a transfer, plus any place inside radiolink that currently writes `result.ok = ...` or appends to `result.detail`. Those writers need a constructor or member functions on the result instead. I still need to check whether some path sets `ok` to true and later appends a warning to `detail`, as the GBK note on a successful read seems to do. That path needs a way to add detail without touching the verdict.

The tests should keep their assertions unchanged apart from the call syntax, so they pin down that behaviour stayed the same. The checks that matter most:
- A failing write yields "写频错误!" with the block count and the backup path in `detail()`.
- A clean write yields "写频正确!" with an empty `backup`.
- `VerifyRadio` names the changed address.
- A successful `ReadKeepingBackup` still reports non-GBK bytes in its detail.